When checking whether an address is usable, the adapter probe asks only whether a machine-wide DNS server is configured. Today it does this by reading the full network parameters, which on Linux also fetches the host and domain names. It does this again for every address. Those extra system calls are wasted. The DNS-server check should cost only the server read, also when it goes through the caching snapshot wrapper.

The base interface is gaining a readDnsServers with a default that reads the full parameters and moves the servers out. LinuxNetworkInfo overrides it so that host and domain names are skipped. SnapshotNetworkInfo forwards every read through a Snapshot member: adapters_, interfaces_ and parameters_. If I leave it alone, a call on the wrapper would hit the base default. That would go through its own readNetworkParameters and the parameters_ snapshot, and the cheaper inner override would never be used. So I add an override that reads through a new Snapshot<std::vector<std::string>> dnsServers_. It mirrors the existing pattern, with the lambda calling inner_.readDnsServers.

A separate snapshot means the servers can be held apart from the parameters. Whether the two can then disagree within one snapshot depends on how Snapshot::read decides when to refresh, and I still need to check that. The contract test should cover the wrapper as well. It should check that a successful read replaces stale contents with the resolver's servers in order, and that a failed read returns a non-Ok code with text and leaves the vector empty.